The C++ sources are not laid out consistently. Some long calls are split by hand, some fit on one line and others spill over the column limit. The whole codebase, this calendar-date query included, should follow one formatting style so that diffs stay about behaviour rather than layout.

In dateCalendario, the fallback branch builds its query by passing a two-piece QStringLiteral straight to q.prepare, with the second piece aligned under the first. That is hand alignment and does not match the wrapping the formatter produces. Across the other sources, short one-line function bodies, lambdas inside calls and long ASSERT_TRUE expressions are also wrapped inconsistently. The same formatter configuration is probably being applied to every source file in one pass. Editing files one at a time would leave the style drifting again.

For this function the formatter breaks after q.prepare( and indents the whole literal on the following lines. Behaviour does not change. The SQL text, the two bound year bounds from QStringLiteral("%1-01-01") with anno and anno + 1, and the Query_AAMMGG branch all stay as they are. No new test is needed. The existing tests should keep passing, and that confirms the reformat is purely cosmetic. Any formatter configuration file should probably be checked so the result is reproducible.